The trace and messages for a tool command line replace every occurrence of the password's text with "******", wherever it appears. That includes user ids, project names, paths, and the "-pw" option itself. With a short password the shown line becomes unreadable, and the mask points to exactly where the password's text lies. The line should mask only the password's own slot in the template. Error lines a tool writes back, which may echo the password, should still be masked, but only where the password stands as a word of its own.

Today ToolCommandLine keeps the password and fills the template a second time with the password's slot set to kPasswordMask. Shown() then runs MaskPassword over that copy as well. MaskPassword swaps every occurrence of the password, in plain form and with its double quotes doubled, however it sits inside other text. For the command line this second pass adds nothing useful and does harm. Any value that merely holds the password's text gets starred out, which shows where that text lies. A one-letter password would also wreck "-pw" and most of the other words. So ToolCommandLine should stop keeping m_password and stop masking afterwards. Shown() can simply return the slot-masked line by reference.

MaskPassword is still needed for lines the tools write, because an error line may echo an argument. The places that read the logs, such as ReadVgtLog on an "E" line and ReadVlxLog on an error line, should mask the password before tracing or showing the line. To keep those lines readable, a match only counts when the characters on either side are not ASCII letters or digits, or when it sits at the start or end of the line. The quoted, longer form is still tried first. I'll rename the parameter to `line` and rewrite the header comment. Tests should cover these cases: a password inside a longer word stays as it is; a standalone match is masked; a match at either end of the line is masked; the doubled-quote form is masked; an empty password changes nothing; and Shown() masks only the template slot.